Loading the catalogue files is slower than it should be. The slowness comes from how each row is turned into a record. Every numeric field is formatted into its own temporary string, which is then copied into the record. The record's text grows by repeated reallocation as fields are added. Each loader also keeps its own copy of the same raw-field helpers. The goal is for row building to avoid these per-field temporaries and repeated growth, while the records come out byte-for-byte identical to today's. That includes rounding, separators, sign handling and padding.

Today each row builder, such as materialRow, equipmentRow, labourRow, compoundRow and the partida and component rows in the sibling loader, starts a RecordBuilder with only a field count. Each numeric column goes through displayFromRaw, which returns a fresh std::string, and that string is then passed to add. Underneath, formatMask uses snprintf into a buffer and then copies through several temporaries: the plain text, the integer part, the fraction and the grouped integer. toDisplayNumber swaps the separators, and rightAlign pads the result. That is several allocations per number and one more copy into the record text. The text_ string also has no reserved capacity, so it reallocates as it grows.

My plan is to let the builder append a number straight into its own buffer. It gets an addNumber method that writes the separator, records the start offset and calls an appending form of displayFromRaw on record_.text_. The constructor takes an expected byte count and reserves it, and each row passes rowBytes(f) as that estimate. The raw field vector alias and the raw() accessor are duplicated in both loaders, so they move into a shared header that both include. rowBytes probably belongs there too. I could keep add(displayFromRaw(...)) and only reserve capacity, but that still leaves the temporaries. The per-number cost is the point of this work.

In number_text, formatMask becomes a thin wrapper over a function that writes into a caller's char buffer and returns the length. appendDisplayNumber pads to the width and swaps '.' and ',' as it copies, which does the work of toDisplayNumber and rightAlign in one pass. I replace snprintf with std::to_chars in fixed format. Both round the exact binary value half to even, so 0.125 and 0.135 keep their current results. The buffer has to hold the longest fixed-point double plus thousands separators, so I size it generously. For non-finite values I keep the rule that they become zero. A negative value that rounds to zero still drops its sign. If to_chars fails, the text is empty rather than garbage.

The appending form of displayFromRaw may lay raw text out directly when that is exact. That is the risky part. Its output must always equal displayNumber(parseRawNumber(raw)) for the same mask and width. Inputs that need care include ties such as "2.675", leading zeros, ".5", "5.", "-0.00", a bare "-", trailing garbage like "12abc", empty input, surrounding spaces, "+3.25", exponents like "1e5", very long integers and values with more decimals than the mask keeps.

The test should therefore loop over a wide set of raw strings and every mask. For each pair it checks that displayFromRaw equals displayNumber applied to the parsed double, at one fixed width. The existing rounding tests stay as they are to pin half-to-even. Callers elsewhere that still use formatMask or displayNumber keep the same strings, and I should check them once.